The backup/restore dialog always acts on the program-wide data module. It fetches that module through a global singleton and quietly does nothing when none exists. So the dialog cannot be pointed at any other data module, and a caller cannot tell from its signature what it depends on. The dialog should work on the data module its caller hands it. It should close and reopen that module's connection and take that module's database lock for a restore. This matches the way the neighbouring dialogs are now given their connection explicitly.

Today Tfrm_databack calls TDM_Public::instance() in three places. The constructor uses it to close the connection while the dialog is open, and sets m_holdsConnectionClosed when it does. reopenConnection() uses it to reopen the connection. RestoreClick() uses it to get the databaseLock() it upgrades to exclusive. Each call site guards against a null instance, so with no module the dialog simply skips closing, reopening or locking. That hidden global is the problem. The other dialogs around it are moving away from it: Tfrm_hdgl, Tfrm_hdgl_add, Tfrm_option_system_rz and Tfrm_login now take a db::Connection, and the HasRight overload that reached for the singleton is going away.

I'll add a TDM_Public& parameter after the mode and store it as m_dataModule. A reference fits better than a pointer because a backup dialog without a module is meaningless, and a reference lets me drop the null checks rather than carry them forward. Passing a db::Connection, as the other dialogs do, would not be enough here. The dialog needs the module itself for closeConnection, reopenConnection, isConnected and databaseLock. The header comment should say it acts on the module it is given, and a forward declaration of TDM_Public is enough there. The constructor loses explicit because it now takes more than one required argument.

The lock can still be null, so RestoreClick keeps its `lock &&` check. Every place that builds the dialog still needs updating to pass the module. A test should construct the dialog with a connected module and check three things: the connection is closed while the dialog is open, it is reopened on reject, and a restore fails with the message when another holder keeps the lock shared.